In the screening results columns, the rule "a building that failed shows no figure for any method" is written out twice: once for plain figures such as annual savings and again for life-cycle figures such as NPV, IRR, CO2 change and payback. The two copies differ only in argument type. I want a single rule for all method columns, so they cannot drift apart and blank failed buildings differently.

Right now methodFigure takes a plain double and returns nullopt when row.failed() is true. lifeCycleFigure makes the same check, takes an optional<double>, and otherwise returns the value as it is. npv, irr, co2Change, paybackP10 and paybackP90 go through lifeCycleFigure. annualSavings and probably the other accessors above it go through methodFigure. The only reason for two helpers is that the life-cycle fields can be missing on their own while the others cannot. I will change methodFigure to take a const optional<double>& and delete lifeCycleFigure. Callers that pass a double still compile through the implicit conversion to optional, so annualSavings and its neighbours need no edits. I prefer this to an overload or a template because one signature covers both kinds of field, and I am adding a short comment saying failed buildings get no figure.

Two cases need to keep working. A failed row must come back empty even when a value is present. A non-failed row must pass its value through unchanged, and that includes a missing life-cycle value, which must stay empty and not turn into zero. I still need to read the rest of methodFigure after the failure check to confirm it returns the value without altering it, because the life-cycle columns now depend on that. A test should check both a double-backed column and an optional-backed column on a failed row and on a healthy row, including a healthy row whose NPV is absent. In the tests, I am also moving the duplicated CliRun helper into one shared header. One of the copies also fills in a default emission-data argument, so the shared version needs checking against both callers.